The GUI code turns library strings (UTF-8 std::string) into QString in two ways. Some call sites use a one-letter helper named Q from the Qt user-interface header. Others call QString::fromStdString directly. The name Q says nothing when read and is easy to confuse with Qt's own names. The mixed style also makes it hard to see where library text enters Qt. I want one clearly named conversion used everywhere, including the updater form, the port configuration form, the terminal, the action log, modem init vars, the help form and the message and file dialogs. Behaviour must not change.

The shared header defines an inline Q(const std::string&) that just returns QString::fromStdString(s). Its only comment is that it turns the library's UTF-8 text into Qt's. The updater form uses Q in LoadSettings, ShowControls and LEDblClick to fill the firmware line edit and the port combo. The action log frame and the modem init vars form use Q too. The port config form, the terminal form, the help form and the notifier and file-dialog helpers call fromStdString directly. So there are two spellings of the same conversion, and one of them is a cryptic single letter.

I'm renaming Q to ToQString in the header and keeping the body and the comment. This is better than dropping the helper and writing fromStdString everywhere. A single named function keeps the UTF-8 assumption in one place, so if the library encoding ever changes, only one definition changes.

I'll replace every Q( call and every direct fromStdString call on library text with ToQString. That covers:
- FromCp1251 in the terminal, which already converts to UTF-8 first
- the detached calculator launch
- the macro captions
- the message box title and text
- QtNameFilters and QtDefaultSuffix
- the dialog title, initial directory and selected file

The help form doesn't include the header yet, so it needs gui/QtUserInterface.h added. Other files may still use Q. After the rename any leftover call fails to compile, so the build will list them for me. The reverse direction, toStdString, is out of scope and stays as it is.

Nothing changes at runtime, and the existing tests should pass unchanged. The point worth pinning down is that ToQString round-trips non-ASCII UTF-8 text, for example the Cyrillic caption, into the expected QString.